The note-length code reads the rhythm settings (basic beat, per-part melody settings) from the global WorkingStyle and from nowhere else. A caller cannot compute note lengths, fill rhythm templates, or draw figure lengths for any style other than the one currently loaded into that global. That makes the code hard to test and ties it to hidden state. I want every entry point in this area to take the style it should follow from the caller. Given the same style, the behaviour and random draws should stay exactly as they are now.

Right now the rhythm code gets its style in five places, and all five read the global WorkingStyle. TripletRhythm checks WorkingStyle.basicBeat == 3. Settings returns WorkingStyle.melody[part], or a static empty MelodySettings when the part falls outside kStylePartSlots. Make384, RhythmStyleDefault and RhythmStyleBuffered also read WorkingStyle.basicBeat directly. So the result of NextNoteLength depends on the caller's arguments plus whatever happens to be loaded globally. Neighbouring code is being moved in the same direction. The melody helpers are gaining a style parameter on Lower, Upper, Density and IsMinor, and StepToWeightEight and FirstNoteOfChord in another file are getting one too. This file should fit that convention.

My plan is to add a leading const MusicStyle& parameter to every function here and pass it down the call chain. The template generators are the awkward part. They are all reached through the kTemplates table with a fixed signature, void(SlotWriter&), so changing each one's signature would force the table's function-pointer type to change as well. SlotWriter already goes to every generator, so I'll have it hold a const reference to the style, and Make384 can read w.style.basicBeat from there. The alternative is a style argument on every Make function, most of which would ignore it. That adds noise and gains nothing. FillRhythmTemplate builds the writer, so it takes the style and hands it to the writer.

One name clashes. RhythmStyleDefault already has an int parameter called style, which is the note-length style (m.noteLength). If I add a MusicStyle called style, that int has to be renamed. I'll call it noteStyle and update the comment that says "a style of 0 or below" to say note-length style, so readers don't mix up the two. The header declaration still names it s, with the header comment already explaining that s is the note-length style, so the header is fine as it is.

The behaviour must not change at all. Random draws have to happen in the same order with the same bounds, so that an identical seed and an identical style produce identical lengths. I'm only swapping where basicBeat and melody come from. The Chance and RandomInRange calls stay as they are, including the short-circuit in w.style.basicBeat == 2 && Chance(2), which only draws when the beat is 2. The out-of-range part in Settings still returns the static kNone. RhythmStyleBuffered still records bufferedBasicBeat from the beat it just read, which now comes from the passed style. The comment there about not reading a triplet template in a different rhythm still holds.

Outside this file, the header gets a forward declaration of MusicStyle, and every declaration in it has to be updated. Every caller of NextNoteLength and the RhythmStyle functions has to pass a style. Most likely those callers pass WorkingStyle for now, but I still need to find them all and check. The reference stored in SlotWriter is safe because the writer exists only for the duration of a single FillRhythmTemplate call.

Tests should construct a MusicStyle locally, without touching WorkingStyle, and prove that it alone drives the results. With basicBeat set to 3, RhythmStyleDotted should return 32 off the 96-tick grid, and with a non-triplet beat it should return 24. RhythmStyleBuffered should fill the triplet template and record bufferedBasicBeat as 3. Under a fixed seed, NextNoteLength with a style equal to the current global should produce the same sequence as the old code. Finally, a part index outside kStylePartSlots should still fall back to the default settings.